The D3D9 dispatch table test keeps its own private copy of the machinery for checking installed entries: the row description, the address helper, and the loop that asserts every entry is filled and, where required, is exactly the service. Other dispatch table tests probably need the same checks. Keeping copies means they can drift apart. I want that checking defined once and shared, with every test reporting a missing or wrong entry the same way.

Right now this test file defines, in its anonymous namespace, an Address template that turns a function pointer into a std::uintptr_t, and a Row struct with service, entry, installed, exact and helper fields. The test EveryServiceIsReachedThroughAnInstalledEntry builds a table of these rows and loops over them. For each row it opens a SCOPED_TRACE with the service name and expects installed to be nonzero ("is left empty"). When exact is nonzero it also expects installed to equal exact ("is not the service itself"). None of this is specific to Direct3D 9. It belongs in a shared test header that the other backend tests can include too, so I'm moving it into a DispatchTableSupport header.

I'll move Address and Row there, keep their meaning and the comment about helper, and add a function that runs the loop over a rows array. It has to take the array by reference, probably as a template on its size, so the brace-initialised table still works. It must keep the same trace and failure messages so reports stay the same. In this file, using-declarations bring Address and Row back into scope, so the row literals and the A(...) shorthand compile unchanged. The checks that follow, such as releaseConstantBuffer staying null, stay where they are. Any other test that copies this loop should probably switch over too, which still needs a look. To verify, this test should pass exactly as before. A deliberately emptied entry should still fail with the entry name and the service in the trace.